The measurement-resource headers (MeasurementResources, ProxyNode, TestResourceFolder) now live in the devices module, not under ordovan. The session source still includes them by their old ordovan paths, so it no longer builds. Its includes need to point at the new location.

The session source includes "ordovan/MeasurementResources.h", "ordovan/ProxyNode.h" and "ordovan/TestResourceFolder.h". Those headers are moving to the devices module together with their implementations. The other sources I touch for the same move include them as "devices/…", so this file has to follow. The fix is only the include paths. I add the three devices includes above the ordovan block so the list stays alphabetical. Code that uses the types, such as the CProxyNode walk in ReadWhatARunReads, stays the same because the class names don't change.

While I'm in ReadWhatARunReads, I join the split init-statement `if` (the dynamic_cast to CProxyNode plus the `!pGetEmbeddedResource()` check) onto one line. That is formatting only and the behaviour does not change. No new test is needed here. A clean build of the session code is the real check. Other files may still use the old ordovan paths, and I should search for those.